The About page turns whatever the branding file gives as the web address into a clickable button. Clicking it hands the text to the desktop, which may open a file, a path or another program. The branding texts also render as markup. Only http and https addresses should open. Anything else, and every branding text, should appear as plain characters.

Today the AboutPage constructor shows webAddressButton_ whenever texts.webAddress is non-empty. openWebAddress takes the button text, passes it through QUrl::fromUserInput and gives the result to QDesktopServices::openUrl. So a file: address, a program's own scheme or a bare path reaches the desktop. The version, name and copyright labels use QLabel's default text format, so links and images in the branding file get rendered. I don't want to drop a non-web address entirely: it is still useful to see. So I'm adding a second widget beside the button, a plain-text, mouse-selectable QLabel, webAddressText_, with a public accessor. At most one of the two is visible, depending on whether the address is openable.

The decision comes from webAddressToOpen, which probably returns an empty string when the address is not one to open. openWebAddress checks again with a StrictMode QUrl: the url must be valid and its scheme http or https. Those are the only schemes that go to the desktop, including upper-case forms like HTTPS. The three branding labels get Qt::PlainText. A test should cover several cases. file:, custom schemes, javascript:, smb: and a path must show as text and never reach a registered URL handler. An HTTPS address must open exactly once. Markup in the name must survive as literal text.